The AT-SPI server answers "where is this node?" in two places, Component (GetPosition/GetExtents) and Image (GetImagePosition/GetImageExtents). Each has its own copy of the same logic: read the coordinate type, measure the node in those coordinates, and reply with either a point or a rectangle. The copies can drift, so a fix to one reply might never reach the other. I want both interfaces to share a single path that produces the same replies as today, including the bad-arguments error when no coordinate type is supplied.

Today Component and Image each declare a coordType, call AtspiReader::Arguments for one DBUS_TYPE_UINT32, and on failure drop the reply and return BadArguments. Otherwise each computes RectIn(node, coordType) and writes either two Ints (left, top) for the position call, or a struct of left, top, Width(), Height() for the extents call. The two blocks are identical apart from the member names they test. The duplication means every reply format has to be kept in step by hand.

I'll add a small free function beside RectIn that takes the call, the node, a flag for whether the size is wanted, and the writer. It returns false only when the coordinate type can't be read, so each caller keeps its own error handling: unref the reply and return BadArguments. Leaving reply ownership with the caller matters, because the helper only writes into the writer. The flag comes from whether the member is "GetExtents" or "GetImageExtents". That inverts the old test, which checked for the position member, but within each guarded branch only the two names are possible, so the outcome is the same. I'm not making a generic member-to-shape table, because two call sites don't justify one, and GetSize/GetImageSize deliberately use ScreenRect without a coordinate type, so they stay apart.

After the move, Image no longer needs its local coordType, so I drop it. Component's coordType is still declared, and whether later branches such as point hit-testing still use it needs a look before I touch it. On an argument failure the helper writes nothing, so dropping the reply discards nothing partial. The struct is written through writer.Container with a lambda, exactly as before, so the wire signature "(iiii)" should not change.

Tests should check that GetPosition and GetImagePosition return the same two ints for a given coord type, that the extents calls return a four-int struct whose width and height match GetSize, and that calling either without the uint32 argument still gets the bad-arguments error rather than an empty reply. In the screen reader tests I'm also moving the repeated Row struct and its check loop into a shared fixture helper, ExpectRows, so the tree-shape tests stop duplicating it too. The rows move from arrays to vectors so they can be passed to that helper.